When the tool is installed for every user, the window only looks for konfig.ini beside the executable, while the command line also finds it in the user's own configuration folder. The window should use the same location as the command line. If that folder cannot be used, the user should be told at startup instead of losing settings without a word.

Right now UruchomAplikacje fills TFGlowne::Zaleznosci with katalogNarzedzia taken from QCoreApplication::applicationDirPath(), and that directory is also where the window's konfig.ini ends up. The command line already chooses its location through the lookup in app/WierszPolecen.h. So the lookup exists, and the window just doesn't call it. I'll call ZnajdzMiejsceUstawien with the application directory and pass the chosen katalog through a separate katalogUstawien field. I won't repoint katalogNarzedzia, because other code probably still needs the real executable folder. Reusing the same lookup means the two front ends cannot disagree about where settings live.

If MiejsceUstawien comes back with a non-empty blad, I show it through komunikaty as an error titled TYTUL_APLIKACJI. The window still starts, since aborting over settings would be worse, and each failed save reports itself. The Zaleznosci struct needs the new field, and TFGlowne has to read and write konfig.ini through katalogUstawien. I still need to check that. Tests should confirm that the window and the command line resolve the same directory, and that an unusable folder produces exactly one error at startup while the window still opens.